After a firmware load, the flash tool gives no account of what actually reached the module. It does not say how many bytes and blocks went out, how many blocks had to be resent, or how long it took. A partial load also does not say how far it got. Users and logs need this to judge link quality and the state of the module.

Right now the Bootloader only exposes result() and applicationStopped(). The dialogue knows blockCount(), blockIndex() and imageWritten(), but nobody keeps those numbers once loadFirmware returns, so the console can only print "Firmware written" or "failed". I want a small value struct on the Bootloader, held in a member and returned by lastTransfer(). It needs the image size, the block count, the blocks acknowledged in the last erase-and-program attempt, the total blocks sent, and the blocks repeated. It is a plain struct rather than a set of signals because the caller only needs it once, after the load ends. It is reset at the start of every loadFirmware.

Repeats come from "Er", garbage, silence or a restart after erase, and none of these is reported one by one. I count them in run(): blocks go out in order, so a block whose index sits at or below the highest one already sent is a repetition. A high-water mark is enough to track this. Garbage at block 3 causes a re-erase and resends blocks 1 to 3, and that should count as three repeats. Elapsed time belongs in the console, not the loader. Tests should pin down the summary text for the clean, "Er" once and garbage once cases.